Host functions that take a path quietly use a truncated or empty path when environment expansion yields more than MAX_PATH units. They could then act on the wrong file. Such a path should be refused, with the call returning false, and nothing touched.

Today ExpandPathArgument expands into a fixed MAX_PATH buffer with ExpandEnvironmentStringsW and ignores the count it returns. On failure the buffer stays empty. When the result is too long, the buffer may be left unwritten, or on some systems written cut and unterminated. Either way the caller gets a path other than the one the script named. Lua_GetDriverInstallPath repeats the same unchecked pattern for %ProgramFiles%. I will pull the check into an ExpandPath that takes plain text and keep ExpandPathArgument as a thin wrapper, so both callers share it. The count includes the terminator, so 0 and anything above MAX_PATH are refused, while exactly MAX_PATH still fits. On refusal I trace the count and throw PathRefused instead of returning an empty string, because an empty path would be a valid-looking argument. I still need to check that every host function catches it and returns false.

One test should give every path-taking function a 300-unit path. It should pin that the result is false and that the file named by the first 259 units keeps its content. A second test should pin that an oversized ProgramFiles makes Lua_GetDriverInstallPath return false.